Pressing F1 in the border (bordure) window, the remove-warp window or the crepe ground dialog should open the user guide at that window's own section, as other tool windows already do. It also needs checking that the guide has a section for each of them. Separately, the crepe dialog is kept alive with its document, so after the user switches the interface language it can keep showing its title, field labels and OK button in the old language. Both should work: F1 lands on the right section, and the open crepe dialog follows a language switch.

Today the bordure and remove-warp tool windows register no help context. Their constructors set an object name and WA_DeleteOnClose but never attach a help key. So F1 in either one has no section to open. I plan to add a SetHelpKey call in each constructor, with THelpContext::Bordure and THelpContext::RemoveWarp. The crepe dialog needs a look to confirm it maps to THelpContext::CrepeWeave. The existing help test lists contexts whose anchors must appear in the guide. I add CrepeWeave, Bordure and RemoveWarp to that list, so a missing id="…" section in the guide fails there and not silently at runtime.

The end-to-end check belongs with the other selvedge tests in this fixture, which already open a picture child and trigger ActBaoBian, ActRemoveWarp and ActCrepeWeave. I don't want a browser to actually launch. QDesktopServices::setUrlHandler for the "file" scheme lets me route the URL to a small QObject whose open slot records each QUrl. That catcher needs Q_OBJECT for the slot to be found by name. Because it sits in the test's .cpp file, the test needs the matching .moc include at the end. I unset the handler afterwards so later tests aren't affected.

The two tool windows are modeless, so the key has to reach the right one. Before sending F1 I activate each window and wait with qWaitForWindowActive. I close it before opening the next, so only one tool window at a time is taking keys. The crepe dialog is modal, so its F1 has to be sent from inside the dialog's event loop. A TModalScript handler for TFrmCrepeWeave presses F1 and then rejects. The test checks that the script ran and reports any unexpected dialogs.

What the test should pin down is the fragments in order: "24", "25", "13" for bordure, remove-warp and crepe. That order is also how I know each press hit the intended window. I also check that the first URL is a local file ending in /Help/index.html. That confirms the guide path and not some other document. If a window ignored F1, the fragment list would come up short, and the comparison shows which one.

For the language switch, the crepe dialog probably builds its texts once in its constructor and doesn't react to QEvent::LanguageChange. Since it lives as long as the document, a later language switch leaves it stale. The fix is for the dialog to re-apply its title, form labels and button captions when it gets that event. That work happens on the dialog side and is worth checking alongside this test.

The test builds the dialog under a TShippedLanguageScope set to English. It confirms the title "Crepe Ground" and that the label for the RdtCrepeWeaveWidth spin box reads "Warps". It finds that label through the QFormLayout's labelForField, so the test follows the actual form and not a guessed label name. It then calls ChooseShippedLanguage with SimplifiedChinese and sends a LanguageChange event. Afterwards it expects "泥地" and "针数", and BtnOK's text matching GetUiString(UiKey::General::BtnOK). That last check means the button isn't tied to one hard-coded language. The scope object should restore the language after the test, so the switch doesn't leak into other tests.